When the page changes size while the temporal plot is up (for example, after a window resize), the plot panel is not redrawn for the new geometry. The frame, axis labels and boxes stay at the old layout, and the plotted history, the latest readouts and the "stopped" mark are lost or misplaced until the next run starts. The temporal plot should be able to redraw itself for the page as it is now. That redraw should restore the frame and labels at the current axis tops, every stored point, the current readouts and the "stopped" mark. It should do nothing if the panel was never drawn.

Today `TemporalPlot::initialise` does three things in one body: it resets the scales and state, computes `layout_` from `temporal_layout(page_)`, and draws the frame, captions, ticks, label columns and boxes inline. Later, `add_point` draws segments and readouts against that layout. Nothing can redo the panel once the page geometry changes. The panel also does not remember enough to rebuild itself. It does not keep the switches used for the panel or for the latest point, and `mark_stopped` is const, so whether the run ended by Stop is never recorded.

I will pull the panel drawing out of `initialise` into a `draw_panel(shown)` helper. `initialise` and a new public `relayout()` can then share it. `relayout` returns at once if `layout_.w <= 0`, which keeps the documented "nothing before the panel was first drawn" rule that `mark_stopped` already follows. Otherwise it recomputes the layout and draws the panel. It repaints the curves through the stored points, selects the whole page again, redraws the readouts and, if needed, the stopped mark. I prefer this to calling `initialise` again with saved scales. `initialise` resets `point_count_`, and it would reset the axis tops to the configured scales rather than the tops the run has rescaled to. The panel should show the current axis tops.

To rebuild faithfully I keep three new pieces of state. `panel_shown_` holds the switches at `initialise`, because the captions and boxes were drawn for those. `curves_shown_` holds the switches of the latest point, updated in `add_point`, because the curves follow them. `stopped_` is set by `mark_stopped`, which stops being const, and is cleared by `initialise`, since the next run's panel covers the mark. The readouts come from `previous_point_`, which I take to hold the latest point: index 0 is the time and `k + 1` is quantity `k`. They are drawn only for shown quantities and only when `point_count_ > 0`. `draw_readout` skips text that has not changed, so `drawn_readouts_` must be cleared before redrawing or the freshly cleared panel would stay blank.

`repaint_curves` currently computes its own bound as one less than `point_count_`, capped at `kPointCapacity`. It does this because `add_point` draws the newest point afterwards as its own segment. For `relayout` I need every stored point, so the function takes an explicit `count` and caps it at `kPointCapacity`. The caller in `add_point` passes `point_count_ - 1`, which keeps the old bound exactly. I move the comment about the newest segment there. In `relayout` the count is `point_count_` capped at `kPointCapacity`, since only that many points ever reach `points_`. The header comment for `repaint_curves` should say it draws through the first `count` points. `repaint_curves` leaves the plot area selected, so `use_whole_page` is needed before drawing the readouts.

Some cases need care. With zero points, only the panel and, after a Stop, the stopped mark are drawn. A run with more points than `kPointCapacity` draws only the stored prefix. The switches may have changed mid-run, so panel boxes and curves can legitimately differ, and that is why there are two arrays. The code that detects a resize and calls `relayout` is elsewhere and still needs a look. Probably it should reach `relayout` on the frame's thread, much as the stopped mark is drawn with its own pen, not necessarily on the run's thread.

Tests should cover these points. `relayout` before `initialise` draws nothing. After points and a rescale, `relayout` draws labels at the current axis tops, not the initial scales, and repaints all stored points. The readouts reappear even when their values are unchanged. The stopped mark reappears after a Stop but not after a fresh `initialise`. A rescaling `add_point` still redraws the same segments as before.